The Cash Drawer and Line Display control objects each spell out the same common OPOS members by hand: Open, ClaimDevice, ReleaseDevice, Close, ControlObjectVersion, ResultCode, ResultCodeExtended, State, Claimed, DeviceEnabled and SetDeviceEnabled. Every one of them just forwards to the shared inner working. Two copies of a dozen wrappers will drift as soon as one is edited and the other is not, and each new companion device would add another copy. These common members should be written once and shared by both control objects. The names and behaviour that callers see must stay exactly as they are.

Today CompanionControl<Backend> is a template that holds the registry, options, exclusive flag, life (the ControlState) and the backend. It provides open, claim, release, close and setEnabled as plain non-virtual methods. CashDrawer and LineDisplay each own an Impl through a unique_ptr, and each carries its own set of one-line wrappers onto d->open, d->life.resultCode, d->options.controlObjectVersion and the rest. The wrappers are identical between the two classes. The only reason they are duplicated is that nothing outside the template can reach these members without knowing Backend.

A QObject-derived base cannot be a template, because Q_OBJECT does not work on class templates. So I am adding a non-template base under CompanionControl, called CompanionCore. It holds options and life, and declares open, claim, release, close and setEnabled as pure virtuals. It also takes over the virtual destructor and the deleted copy operations, so the template no longer declares them. The template passes settings up to CompanionCore, marks its five methods override, and drops its own options and life members. A QObject-derived CompanionDevice can then own a unique_ptr<CompanionCore> and implement the shared public members once against it. CashDrawer and LineDisplay derive from CompanionDevice and keep a raw Impl* d, taken by static_cast from core(), so their device-specific members still reach backend and the Impl's own fields.

Ownership and teardown order need care. The derived destructor runs before the base releases the core, and closeBackend is called from the Impl's destructor while its hooks still exist. Moving ownership into the base does not change that, because the Impl's destructor runs whole before the CompanionCore part goes. The static_cast is sound only because each constructor hands in exactly its own Impl; CompanionDevice probably needs a look to confirm it never replaces the core afterwards. CashDrawer's note that releasing leaves the drawer enabled goes away with its wrapper. The behaviour itself is unchanged, because release only disables when exclusive is set.

Tests should check, for both devices, that Open, ClaimDevice, ReleaseDevice, Close, the result codes, State, Claimed and DeviceEnabled behave as before. That includes a sharable drawer enabling without a claim and staying enabled after release, and the display, if it is opened as exclusive, needing a claim to enable and being disabled on release.